Comments in the templates test file still point to "Part 3.4" of a specification document when naming the stepping rules. Readers may not have that document, and the rest of the codebase is dropping such references. The comments should describe the rules in their own words, not by section number.

The file-level comment says reachability follows "the rules of Part 3.4". The comment on the Reach helper says a player steps "by Part 3.4". Both lean on a section number that means nothing without the external document. The helper's comment already spells out the rule itself: a square passes when it is open and not a 'z' spot, or when it holds a door of the step's axis, and `leaf_shut` treats the leaf as a wall. So the reference adds nothing the text does not already carry. Replacing it with "the stepping rules" or "the rules" keeps the sentences whole and loses no meaning.

This matches the sweep going on in the model header, the wall pieces header and the other tests, where "(Part 3.x)" tags are being dropped or reworded. Only comments change here, so there is no behaviour to test. The existing tests only need to keep building and passing. It is still worth grepping the rest of the project for leftover "Part 3." or "Part 4." mentions.